When a panel can't list an archive, or a folder inside one, the error dialog still says "Can't Open Folder" and the permission hint talks about a folder. The user should be told it's an archive that failed, so the delegate needs to know which place failed to list.

Today `panelDidFailWithError` receives only the panel and the exception. `reportedRefusal` catches the rethrown refusal of a `ListingJob` and calls `reportFailure(error)`, which just forwards to the delegate. The main window controller therefore can't tell an archive listing from a plain folder listing. It can't ask the panel for its location either, because on failure the panel stays where it was, so that would name the old place rather than the one that failed. The `ListingJob` already knows its `place()`, so I'll pass that `PanelLocation` through `reportFailure` and into the delegate call. That is why this header needs to include the `PanelLocation` header.

Every implementer has to change. The main window controller picks "Can't Open Archive" and a permission hint that takes the noun as a parameter. The recording test delegate appends " (archive)" when `place.isArchive()` is true. A test should check that a failed listing inside an archive reports the archive marker, and that a failed ordinary folder listing does not.